The SDF composite test, which checks every pixel against a CPU copy of the shader, reports failures awkwardly. It tracks the largest channel difference and hand-builds a message string from printed colours and coordinates. The result is a bare integer comparison with a string attached. I want a failure to name the single worst pixel: the colour it got, the colour expected and its position. The check should read like the other pixel-tolerance checks in these tests.

Right now the loop keeps `worst` as an int starting at 0 and a `where` string. Whenever a channel difference exceeds it, the loop rebuilds `where` with `::testing::PrintToString` and `std::to_string`. Then it asserts `EXPECT_LE(worst, 2) << where`. That works, but it does string formatting inside the per-pixel loop, and the failure output is a number plus free text rather than a colour comparison. I'd rather record the worst pixel as data: its difference, `got`, `expected`, `x` and `y`. At the end I check that pixel with `near(worst.got, worst.expected, 2)`, which gtest prints with both colours. Then I add only the coordinates. `near` probably already exists alongside `pixel` in the render fixture, but I need to confirm its signature and that it takes a per-channel tolerance. A single failure then shows one pixel, not hundreds of separate expectations.

The difference starts at -1, not 0, so the first pixel is always recorded even when everything matches exactly. That way `worst.got` and `worst.expected` are always real values. It holds because the image has at least one pixel, which `kSize` presumably ensures. Checking only the worst pixel is enough. It holds the largest single channel difference, so if its channels are all within 2, every pixel's are. With the string building gone, the file probably no longer needs `<string>`, though I should check nothing else in it uses it. The pass criterion stays at a tolerance of 2 per channel.